The export tool's issue view copies the container into a temporary folder on its own. It picks a random folder name, writes the copy with an ofstream and deletes the folder in its destructor. Other tools in the project need the same private folder holding a container copy, which the reader engine uses as its current directory. The copying and cleanup should live in one shared place. The tool-side file helpers are also moving to their new header and namespace, and the issue view should use them.

Right now the IssueView constructor loads the container through vxtool::ContainerFile. It then builds a scratch path under fs::temp_directory_path() from two random_device draws, creates the directories and writes file_.bytes() into scratch_ / container::kContainerFile with an ofstream. It throws if the stream fails. Only after that does it build the Engine over scratch_. The destructor has to reset engine_ by hand before remove_all, because the engine works inside that folder. All of this is generic scratch-folder plumbing and ties the order of teardown to code the destructor has to remember.

I'm moving that work into rig::ContainerCopy from scratch_folder.h. It takes the bytes and exposes folder(), and IssueView keeps it as a unique_ptr member. Member order in the header does the teardown. copy_ is declared before engine_, so engine_ is destroyed first, and the destructor can be defaulted. The header comment records this so nobody reorders the members. I keep copy_ behind a unique_ptr and don't hold it by value. That way IssueView holds the copy only by pointer, and the copy's folder probably stays put even if a ContainerCopy cannot be moved. The file helpers are renamed too: member_file.h becomes container_file.h, and the namespace changes from vxtool to toolfiles. So I update the include and the qualified ContainerFile::load call here, and the header's file_ type. The fstream and random includes are no longer needed.

Error handling needs a look. Before, a failed copy threw a runtime_error naming the scratch path. Now whatever ContainerCopy does on failure is what callers see, and I should check that it still fails loudly rather than leaving an empty folder. A test should construct an IssueView from a container and read a member through it. It should then destroy the view and confirm the scratch folder is gone, and check that a missing container still throws with the load error.